In version 2, a batch sender offers its next file only after it has read the acknowledgement of the previous one. The server acknowledges a file only after it syncs it, so each file costs a full round trip on top of the sync. The sender should overlap that wait by sending the next offer early. The test server must be able to tell a sender that pipelines its offers from one that waits, so the batch tests can show that the overlap happens.

The scripted test server's per-connection loop reads a message type, handles the offer and the transfer, and then sends its reply at once. Because of that, a sender that waits for the acknowledgement before it offers again passes as easily as one that pipelines. I want a new reaction that takes the file and then waits for the next offer before it sends "FL_ACKNOWLEDZ". A sender that waits will deadlock against it, so the wait is bounded: I set an idle timeout of 30 s on the socket around that single receiveType and reset it to 0 afterwards, so the hang shows up as a failure.

The offer that arrives early still has to be handled as the next message. Rather than restructure the loop, I keep it in a local string. At the top of the loop I use that string when it is set and read from the socket otherwise, then clear it. Other reactions never set it, so their behaviour stays the same. The test should cover three files under version 2, with the first two using this reaction. It should check that all three end up deleted, that the server receives three offers, and that no error codes appear. The WrongReply case now shows the server receiving a second offer, so its expected count also changes.